The simulated registry is modelled at the level of opening keys: writes are denied by refusing to open a key with write access, tests count open keys, and the value-type numbers sit among the Windows constants. Tests should instead work at the level of values. They should plant a value of any type and size, as a real registry may hold one, using type numbers from the simulator itself. Denying writes should make both writing and deleting fail, and reading a DWORD back should require a real one.

Today the sim registry stores a RegistryValue whose type defaults to a bare 0. setRegistryString defaults its type to 1, with a comment naming REG_SZ. The type numbers, KEY_READ/KEY_WRITE masks and Win32 error codes live in the win constants header and are checked against the real macros. denyRegistryWrites works by failing the open or create with write access. openRegistryKeys reports how many keys are open, and registryString returns the text up to the first zero. All of that ties the simulator to how the platform code happens to open keys. Tests should care about what ends up stored and whether a write or delete succeeded.

So I am moving kRegNone through kRegQword into the sim namespace next to RegistryValue and using them for the defaults. The Windows-only static_assert file then includes sim.h and checks the sim constants against REG_NONE, REG_SZ and the others. That keeps the numbers pinned to the platform's. The access masks and error codes leave the win header. Their remaining users in the platform layer and the sim implementation still need a look. I am dropping openRegistryKeys and registryString from the interface. Tests can read the raw bytes through registryValue. denyRegistryWrites now covers writing to the key and deleting from it.

registryDword must return a value only for a REG_DWORD of exactly 4 bytes, so a planted value of the wrong size or type reads as absent. Tests should pin down that rule, that values of other types and sizes round-trip unchanged, and that under denial both set and delete fail and leave the stored value untouched. Callers of the removed functions need updating.